The stability plot puts ADEV, MDEV and TDEV on one vertical axis with one fixed title, "σy(τ): ADEV, MDEV; σx(τ) in s: TDEV". TDEV is a time in seconds and the other two are fractional frequency, so reading either off that one axis is confusing. When TDEV is drawn, the plot should get its own axis on the right edge. That axis needs ticks, labels in seconds with SI prefixes, and its own title. The left axis should carry only its own title. Decade labels should show raised exponents so the values read properly.

Right now stabilitySvg draws the grid from layout.tauGrid and layout.valueGrid. It writes the left title as a fixed string placed at x=24 and rotated by −90. There is only one value axis, so TDEV shares ticks and labels with σy even though its units differ. The layout already knows which deviations are plotted. Probably it should decide whether a second axis exists and what each axis says, and the SVG writer should only render that.

I'll have the layout carry a left axis (layout.left) with its grid, title and titleX, and an optional right axis (layout.right) of the same kind. The grid lines take the left axis's grid. The left title comes from layout.left.title, goes through xmlText, and is placed at titleX, so the layout can move it when labels get wider. I'm not adding a second set of horizontal grid lines for the right axis, since two grids over one plot would be unreadable. Instead the right axis gets a rightAxis helper that draws tick marks out from the right edge, at area.left + area.width. Major ticks are 6 long and minor ones 3. Labels sit at edge + 8 and are vertically centred. The right title is rotated by +90 so it reads from below, mirroring the left one. The whole axis sits in a group with class "right-axis" so tests and styling can find it.

Tick labels are no longer plain strings. They are a TickText with text, superscript and after, rendered by svgTickText in the shared SVG code, where the exponent goes in a raised tspan. Both svgGrid and the right axis call it, so the grid code changes from line.label.empty() to line.label.text.empty(). A label with empty text draws only its tick. Both titles now get a class "axis-title". The empty-layout path still returns before any axis is drawn, so an empty plot keeps only its title text.

The test should check several things. There should be exactly one "right-axis" group when TDEV is present. A σy decade should render with a raised minus exponent, and there should be prefixed seconds labels such as "10 µs" and "10 fs". Each axis title should appear separately. The TDEV legend entry should carry a note that it reads on the right axis. The empty case should still have exactly one text element.